Reading result sets from a call can release the interpreter lock between fetches, or during conversion. Today the result list of each set, and the outer list of sets, exist as live Python lists while they are still being filled. Another thread that walks the garbage collector's tracked objects, for example through gc.get_objects(), can reach a list in that half-built state. What is wanted is that the set lists and the outer list only become reachable once they are complete. The values and error behaviour seen by callers should stay the same.

Right now read_set creates an empty list with PyList_New(0) before the first fetch. Each loop it calls fetch, which fetches with the lock let go. It converts that batch with rows_to_python and splices the resulting dicts onto the end with PyList_SetSlice. collect_result_sets does the same one level up: it makes an empty list of sets and PyList_Appends each finished set to it while it advances the cursor. So between fetches there is a tracked list that is only part made, and any thread running while we wait can reach it. Per the header note on list_of, empty slots must never be reachable. A list that is merely growing is the same exposure of an unfinished object.

My fix is to gather everything in a std::vector<Ref> and make the Python list only at the end with list_of. list_of sizes the list up front and fills it with PyList_SetItem, which steals each reference. Nothing in that loop gives the lock away. For the rows I use append_row_dicts, which pushes the converted dicts straight into the vector. Calling rows_to_python per batch would build a throwaway list that I would then have to unpack. For the outer list I push each set Ref into a vector and call list_of after the loop, checking its result before building CollectedSets. On an error the vector's Refs drop their references, so nothing leaks and no list is ever made. An empty set still yields an empty list, and a set without columns is still skipped.

The column fetch path elsewhere gets the same treatment. A test should run a multi-fetch call while another thread polls gc.get_objects(), and check that it never sees the result lists before they are complete. It should also confirm that the rows and their order match what they were before.